Moving, rotating or otherwise editing a whole large drawing, and undoing or redoing it, takes a long time in the canvas, far out of proportion to the drawing's size. Edits that touch thousands of entities at once should stay fast as drawings grow.

Today the canvas handles every entity signal on its own, through on_entity_added, on_entity_removed and on_entity_modified. When one command touches the whole drawing, each entity's item is removed and a new one is added under the entity root, one entity at a time. Qt renumbers the root's children after every removal that is followed by an addition, so the cost grows quadratically with the number of entities. The fix is to let the document bracket a batch with batch_started and batch_finished signals, as transform_entities, attach_all and detach_all will do. Between them the canvas only records each entity once, using a vector to keep the order and a set to drop duplicates. At the end it removes all the old items in the root's child order, so each removal finds its item at once, and then adds the new ones after them. That way the children are renumbered only once.

Depth is counted so that nested batches flush only at the outermost finish. Selection has to survive the rebuild. An entity that is no longer linked gets no new item and has to leave the selection, which calls on_selection_changed. The scene rect grows by the union of the new bounds. A test should check that a whole-drawing transform keeps the selection, and that adding and then removing the same entity within one batch leaves no item. Separately, a dimension without a geometry block should be moved without a block being made for it.